When a Verilog file defines a user-defined primitive before a module, importing it loses the module that follows. The primitive's table rows get read as ordinary statements and swallow the module after them. A module that instantiates a UDP should import with its ports and instance intact.

The importer splits source into statements. kBlocks lists constructs whose inside is not made of module statements: generate, function, task and specify. BlockOpenedAt reports the closing word when one of them opens at a position, so each block becomes a single statement up to its closing word. A primitive is not in that list. Its header and its "output o; input i;" and table rows like "0 : 1;" are parsed as top-level statements, and somewhere in that stream the following "module m" is taken in and lost. The simplest fix is to add primitive/endprimitive to kBlocks. That makes the whole UDP one opaque statement, just as a task's port declarations are already kept out of the module's ports. I also need to widen the comment, since this block protects the file level and not only the module.

Writing a separate parser for UDP tables is not worth it. The importer only needs the UDP skipped, and instances of it still come through as plain cell instances. I should check that BlockOpenedAt matches whole words only, so that "endprimitive" or an identifier containing "primitive" does not open a block. The test should put a primitive with a table ahead of a module that instantiates it. It should check that the ports are input:a and output:y and that the instance comes out as "Xu $PINS =y =a inv_udp".